Reading PDF paths from arguments is split into two public entry points, one for the process's own command line and one for a second launch's forwarded arguments. Both do exactly the same thing. `collect_pdfs` also takes a flag to choose between them, and that flag changes nothing. Make it one way of reading, with no meaningless flag, so callers and readers don't look for a difference that isn't there.

Today the real work lives in an anonymous-namespace `next_pdf`. `next_command_line_pdf` and `next_forwarded_pdf` are thin wrappers that each just return `next_pdf(walk)`. `collect_pdfs(ArgWalk, bool forwarded)` picks one of the two wrappers from the flag, so the flag has no effect. The header comments suggest the two inputs are treated differently. I want one public `next_pdf`, taken out of the anonymous namespace and declared in the header, with a comment saying both kinds of argument list are read alike. `collect_pdfs` then drops the bool and loops over `next_pdf` directly. I could keep the wrappers and only drop the flag, but that would keep two names for one behaviour.

Every caller of `collect_pdfs` needs updating: the startup collection in `run_program`, `on_second_launch`, and the ArgWalk tests. Each of these passes a literal true or false today. Any other caller of the removed wrappers still needs a look. Behaviour should not change. The existing tests should still show that the first argument is never taken, that paths come back canonical in argument order, and that invalid text is tested under its repaired name. They need no new cases, only the extra argument removed.